Reading JSON currently takes two separate steps: one call parses the text, and a second call fetches the reader's error text from shared reader state. Callers need the parsed value and its errors to come back together from a single read. That way the errors cannot be lost, mixed up with another read, or forgotten by the caller.

Right now ReadAnswers calls JSON::ReadJson on the answers file. It then checks JSON::ReaderErrors() separately to decide whether to throw CommandLineError. The errors therefore live apart from the value. That is probably per-thread or global reader state, and anything else that reads between the two calls could overwrite it. I want a read that hands back the root and the error text as one result. With a structured binding, each caller gets both from the same call. The json command, the example consumer and the fuzz target follow the same two-call pattern, so they all move over together. Their comments that name ReadJson have to change too.

The answers check itself stays the same. It still rejects a root that is not an array, and it still rejects any error text. I only swap where that text comes from. The error-model header needs a note that error 7 is the exception to "the reader writes error lines instead of raising". That behaviour should be spelled out in json_reader.h, which still needs a look. Tests should pin down three things. A malformed answers file still throws CommandLineError. A valid array of strings and nulls still parses. The fuzzer's located-document comparison still matches the errors returned by the new read.